Playback of a song file trusts too much. Choosing a folder, a device or a pipe instead of an ordinary file opens without complaint and then never starts or never ends. Loading a file into memory reads it at whatever size it claims, with no upper bound. When the sound device refuses audio, that audio is skipped silently and the song carries on. When it refuses to pause or resume, the player still reports paused or playing, so the window's button no longer matches what is heard. Playback should refuse unsuitable input, keep the in-memory copy bounded, end as a failure when the device refuses audio, and report pause and resume truthfully.

Today SectorSource::Open opens any path with an ifstream positioned at the end and takes tellg() as the size, cast straight to an unsigned 64-bit value. For something that is not a regular file, tellg() can come back negative, and the cast turns that into an enormous size. In the onMemory case that size feeds memory_.resize() before anything is read, so a strange or very large input decides how much we try to allocate. Nothing checks first that the path is a plain file.

I want Open to ask the shared file helpers in platform/file_util.h first. CheckInputFile rejects anything that is not a regular file before any stream is opened. For the in-memory case, ReadWholeFile loads the file with an explicit cap instead of the resize-then-read sequence. I'm setting the cap, kMaxOnMemoryBytes, to 1 << 30. A whole CD of 2448-byte sectors is about 820 MB, so a genuine disc image always fits under it. I considered just adding a size check in front of the old resize, but the helper already exists for other readers, so using it keeps the rules in one place. The streaming path still needs its own guard: I check for a negative tellg() before converting it, and I return the stream's state after the seek rather than a bare true.

The second problem is that the audio-output calls are treated as if they cannot fail. Alongside this, TAudioOut and both of its implementations are marking Open, Close, Write, Pause and Restart [[nodiscard]], so every call here has to decide what a failure means. Write matters most. In PlayFile a refused write currently drops that stretch of audio and playback moves on. Now PlayFile returns false when Write fails. Worker already handles a false PlayFile by closing the output, setting csStop and sending kCdgInFailed, so the owner finds out and the song does not continue with holes in it.

In HandleMessage, msgPause and msgRestart currently set FState no matter what the device says. I only change the state when out_.Pause() or out_.Restart() succeeds. The public Pause() and Restart() then check State() after SendAction. The sender probably waits for the worker to handle the message, so State() should already reflect the result, and the caller gets true only when the state really moved. A refused pause then leaves the player at csPlay and returns false, and the window's button can follow that. When the player is not in the matching state, both still return true as before.

Some failures genuinely do not change anything. When a stop drops the queue, the device is being given back whatever it reports. When the song ends and the output closes, the song has still been played. When Play fails to create the worker thread, it is already returning false. In those spots I discard the Close and Reset results with explicit static_cast<void>, each with a short comment saying why. Reset is not marked [[nodiscard]], but I cast it anyway so the stop path reads consistently.

Tests should pin down several behaviours. Opening a directory must fail in both modes. An in-memory open of a file larger than the cap must fail, which may need a hook or a small cap under test. With a fake TAudioOut whose Pause returns false, Pause() must return false and State() must stay csPlay, and the same holds for Restart from csPause. A fake whose Write fails partway through must produce kCdgInFailed and end at csStop, not kCdgInEnded.